Two workstations that save open sheets with overlapping articles at the same time can both end up storing the same article in different open sheets. When they both write, they can also deadlock each other. A group sheet's drafts are written mixed in with its lines, in sheet row order. Wanted: a save should stop with a clear "article already in another open sheet" rejection when a line's article is in another unfinished sheet. Concurrent saves that share articles should wait for each other in one order instead of deadlocking.

Today `ArmadoLote::Linea` builds a line's statements by wrapping `TextoLinea` (or the `plsql` variant) around the drafts. For a finished group sheet, each list's draft is appended inline with "\r\n". Nothing checks whether the article sits in another open sheet. Rows go out in sheet order, and each line's drafts follow it. Two batches touching the same articles therefore take locks in whatever order their sheets happen to have, and a deadlock is possible.

I will prefix every line with a guard from the article, `GuardaArticulo(h_.numero, l.codigo)`, in both dialects. It stops the batch when the article is open elsewhere and locks the article's key range until commit. On its own the guard does not fix ordering, so the caller in `Grabar` sorts rows by the stored code with a stable sort. Group drafts also have to leave the line. I am adding an optional `Borradores* aparte` to `Linea`, defaulting to nullptr, so other callers keep inline drafts. When it is given, each draft goes in as a (list, statement) pair. The caller stable-sorts the pairs by list and appends them after all lines, so drafts are written list by list, in key order. A draft with `sinBorrador` is still skipped. I considered sorting inside `Linea`, but it only sees one line, so the caller has to own the global order.

New error handling comes with the guard. `Cambio` gains `EnOtraAbierta` with its own error number. `numeroDuplicado` must now check through `ClaveDeCabecera` that the collision was on the header, since a line or rule key could collide too. Tests should pin that the Lista path is unchanged apart from the guard prefix. They should also pin that group drafts land in `aparte`, not inline, when it is given, and inline when it is null, and that the guard precedes every non-empty line.